The foreign-students listing is built on a wrong idea of how countries are stored. The school tables key countries by their ISO 3166-1 numeric code, and the home country (Spain) is 724. The listing should leave out only 724 and empty codes, and name every other student's country correctly.

Today `wholeSchool` adds a condition for `Listing::Foreign` that excludes `nacion` values 'ESP' and '724'. Its comment says the home country is stored by its letter code and that the number is refused as well. But `lpaises` is keyed by the three-digit numeric code in `clave`, and the letter code sits in `clave3` only for reading. So 'ESP' is never a real `nacion` value, and excluding it is dead logic that keeps the wrong model alive.

I'm reducing the exclusion to `a.nacion <> '724'` and keeping the non-null and non-empty checks. The comment will say that countries are stored numerically. Codes with no matching `lpaises` row, such as 'ESP', 'MAR' or '999', already drop out through the inner JOIN on `y.clave`, so they need no explicit filter. The test fixtures have to move to numeric codes. The test should cover numeric foreign codes (including a former student) being listed with their country name, and 724, empty, letter-code and unknown codes, plus a student outside the teacher's groups, being left out.